The process runner keeps all of a child process's output in memory with no limit. An encoder that prints a ten-megabyte line with no line end, or floods its pipe, makes the runner hold every byte and hand it out as one huge line. A misbehaving encoder can therefore drive memory use up without end. The runner should cap both the length of any single line and the total output it holds, and the process must still be able to end and be killed cleanly.

Today ReadOutputLine on the POSIX runner returns the whole line however long it is. The ten-megabyte test expects a line of kSize bytes, all 'x'. The flood test expects a line of 1048576 bytes after WaitForExit. WaitForExit reads everything so that a process blocked on a full pipe can finish, and it keeps every byte it reads. Nothing bounds what sits in memory. The interface needs two limits with documented behaviour: OutputLines::kLongestLine for a single line and OutputLines::kMostHeld for all held output. A line at its longest counts as waiting, and the text past the cut is dropped up to the line end. The cut should fall where a character begins so a UTF-8 sequence is never split, and the shared test with "\xc3\xa9" pins that down.

I could keep reading the pipe and drop output once the store is full. That would lose whole lines that a caller taking them steadily would want. Instead, when the held output is at kMostHeld, the runner stops reading and the output waits in the process. The pipe gives back-pressure. WaitForExit is the exception: it has to drain the pipe so the process can end, so it drops anything beyond the most held.

In the POSIX tests, the long-line and flood cases should now expect exactly kLongestLine bytes, with "end" still arriving after the flood. I also want a new test that floods short lines of 31 bytes and takes them in a loop. It checks that AvailableOutput never goes above kMostHeld plus 1 << 20, which is my margin for what the pipe can hold. That test also covers the kill path: KillProcess and then WaitForExit must succeed even while the pipe is full. The docs on IsLineWaiting, ReadOutputLine and WaitForExit need updating to match.